An unrecognised processor fault code is not covered by the fault tests. Such a fault should surface as an EExternal error reading "External exception C0000097", with the code written the way the system writes it. Like the known faults, it must still leave the FPU in its default mode.

The fault test holds a table of rows, each with a name, a computation, the expected class name and the expected message. Every row so far is a fault the table knows, such as the overflows. For each row the loop resets the FPU, runs the computation and catches the error. It then checks the class and message, checks that the mode is back to default with no exception flags set, and checks that the next computation runs normally. I want a row for a code outside the known set, and I pick 0xC0000097. The row calls RaiseFault with that value cast to ProcessorFault and returns 0.0L so it matches the row shape. It expects "EExternal" and "External exception C0000097": eight uppercase hex digits with no prefix. The loop then also confirms that the unknown path restores the FPU state. I still need to check that the translation code really falls back to that text.

The name, class and message fields are probably plain character pointers. I wrap them in std::string inside INFO and CHECK so a failure prints the text rather than an address.